The stock-log replication provider DPCadLogEstoqueREC lets the client affect how far back it reads, because a HORIZONTE parameter sent with the request is honoured or exposed. The horizon should be decided only by the server, and the provider should publish just SEQUENCIAL and CODIGOLOJA, so every client gets the same consistent rows.

The existing test already opens DPCadLogEstoqueREC with SEQUENCIAL and CODIGOLOJA and expects the other stores' rows 2, 5 and 9 in ascending order. What it does not pin down is what happens when a client adds its own HORIZONTE param. The provider probably either declares HORIZONTE as a parameter or copies any incoming param into its query, so a client can narrow or move the window. I want the server to compute the horizon itself and to ignore anything a client sends under that name. I don't want to just validate or clamp the client's value, because then the horizon would still be client-driven.

The test should add HORIZONTE=1 to the existing params, reopen, and still see exactly 3 records. Then it should reset the params to SEQUENCIAL "0" and CODIGOLOJA 2 so the later steps work as before. It should also check that s.server.GetParams("DPCadLogEstoqueREC") reports exactly 2 params, which confirms HORIZONTE is no longer published. The provider's parameter declaration and the query that binds the horizon still need a look to make sure the server fills that value.